In the Qt front end, when the add-in asks for a file to save to (for example, where to write an output file such as a LandXML export), there is no proper save dialog. Only an open-file dialog exists. That dialog behaves like an "Open" prompt, with "Open" as its default title, and it can insist the file already exists. Users need a real save-file dialog: titled "Save" by default, starting at the suggested file, and accepting a new name. It should also work with the same file-type filters and result handling that opening already uses.

Today `OpenFileDialog` builds a non-native `QFileDialog` from the caller's `OpenFileName` record. It starts in `lpstrInitialDir` if one is given, otherwise in the current directory. The title falls back to "Open", and the accept mode is fixed to `AcceptOpen`. The file mode is `ExistingFile` when `OFN_FILEMUSTEXIST` is set and `AnyFile` otherwise. It then applies name filters parsed from `lpstrFilter` and writes the choice back into the record. `QtView::GetOpenFileName` forwards to it, but nothing serves `GetSaveFileName`. The save path the add-in now needs has no Qt counterpart.

Copying the whole function would duplicate the filter and result handling, so I'll turn the body into a private `FileDialog(parent, ofn, save)` in an anonymous namespace. `OpenFileDialog` and a new `SaveFileDialog` become thin wrappers around it. In save mode the accept mode is `AcceptSave`, the default title is "Save", and the object name is "SaveFileDialog" so tests can find the dialog. The file mode is always `AnyFile`, because a save must accept a name that doesn't exist yet even if the caller left `OFN_FILEMUSTEXIST` set. For saves, the record's `lpstrFile` usually holds a suggested name. It may be NUL-terminated inside the string, so I take it only up to the first `'\0'`. If it isn't empty it overrides the initial folder, passed through `NativePath`, so the dialog opens on that suggestion.

Open mode should behave as before. The title default is the same text, and `ToQt` now wraps the whole choice instead of a `QStringLiteral`. The header needs the new declaration, and `QtView::GetSaveFileName` must be added to call `SaveFileDialog(DialogParent(), ofn)`. A test should check three things. First, the dialog found by name "SaveFileDialog" is in `AcceptSave` mode and starts at the suggested file. Second, a non-existent name is accepted even with `OFN_FILEMUSTEXIST` set. Third, the open dialog still gets "Open" as its default title and `ExistingFile` when the flag is set.